When a saw line in Stock.txt has a value that is refused, such as a non-number or a negative measurement, the other settings on that line still take effect. The plan is then cut with half a line applied. A line with a refused value should be dropped entirely, and the slip should be visible where the plan is read.

Today the saw line parser applies each key as it reads it. A refused value is skipped with one note, but its neighbours land anyway: "KERF=x, TRIMHEAD=5" leaves TRIMHEAD at 5. I want the line to count only if every value on it is accepted. So I will read the line into a scratch copy and commit it only when nothing was refused. The alternative the code invites is to stop at the first bad key. That would still keep good keys that came before it. I reorder one test case to "TRIMTAIL=2, KERF=-3" so the test pins that an earlier good key is discarded too. Both refused cases should leave all four values at zero with exactly one note.

An unknown key is not a refused value. "BLADE=3, KERF=2" keeps KERF at 2 with one note, and a bare "KERF" still yields one note and sets nothing. Separately, these notes need to reach the plan view. They should head the window as an italic row spanning every column, and close the script lines prefixed with "Stock.txt:". The CSV stays unchanged.